A guarded stream can only be told whether to fail closed. A slow database or graph service can therefore stall each release decision, and the whole call, for an unbounded time. Guarded streams need a decision budget. A decision that misses it should count as a fault, and the stream should stop waiting on later ones.

Today GuardStream keeps only a bool fail_closed_. In start() it builds a fresh py::ReleaseOptions inside the spawned coroutine, then sets its sink to the stream's ChannelSink and its fail_closed from that bool. Any other release setting, such as the decision budget that StreamPipeline::enable_release now takes, cannot reach run_stream through this class. I could add a second constructor argument for the budget. Storing the whole py::ReleaseOptions is simpler, and it means future release settings pass through without changing the constructor again.

The sink is the one field the caller cannot provide, because it points at the ChannelSink that lives inside the coroutine. So start() copies the stored options into the lambda by value, overwrites only sink, and leaves fail_closed and the budget as the caller set them. The header comment says the sink is the stream's own. Every caller of the GuardStream constructor has to switch from passing a bool to passing options. Those callers still need a look. A test should pin down that fail_closed and the budget both reach run_stream, and that the caller's sink is replaced by the stream's sink.